The test sources are not laid out consistently. The include block in the noisy-line test has `<ostream>` out of alphabetical order after `<sstream>`. Parameterized suite instantiations, long constructor initializers, string concatenations and calls run past the column limit the rest of the code keeps to, or are wrapped by hand in ways that differ from file to file. I want the test files brought into line with the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour, names and cases must stay exactly as they are.

In this file the include list is sorted except for `<ostream>`, which comes after `<sstream>`. The `INSTANTIATE_TEST_SUITE_P` for the `NoisyLine` suite uses a hanging style with a four-space break after the opening parenthesis, and the last `NoisyCase` splits its name, options, counter name and `FAILS` across its two lines differently from the other cases. Other test files have the same drift: long initializer lists, shell-command concatenations, one-line destructors spread over three lines, and short `write(...)` calls wrapped when they would fit. This looks like the formatter not having been run after edits, rather than any difference in logic.

I want the output to be exactly what the formatter gives, not a hand-tidied version. A hand-tidied version would drift again the next time someone runs the tool. So I move `<ostream>` into its sorted place. I let the instantiation align its arguments under `Seeds`, with each `NoisyCase` field on its own line once the case no longer fits. The comment lines above each case stay word for word, because they record seed-specific facts: the dropped byte at offset 45,846, the ACK of block 3 arriving as CCh, and the sender's ten tries. Only their indentation changes.

The edge cases are the places where reformatting could change meaning. Adjacent string literals such as `"\x09\x00\x05\x01" "abc" "\0\0"` with an explicit length of 9 must stay separate tokens, because merging them could make the hex escape swallow the following `a`. The shell command built in the tmux helper must keep every quote and space. In both cases I only allow line breaks between tokens. Where the formatter joins two lines into one, I check that the result fits within the limit.

No production code or build logic changes. As a test, I rebuild and run the whole suite. The parameterized test names (`bit_errors_are_resent`, `lost_byte_is_resent`, `damaged_ack_ends_both`, and the file-size cases) must come out unchanged, with the same pass results as before. A formatter dry run in check mode over these files should then report nothing.